Every status snapshot currently carries its own full copy of the service settings, including the animation maps and the known-device table. Snapshots are taken often, by the serial bridge on each pass and by HTTP handlers reading configuration, so the settings get copied over and over even when nothing has changed. Snapshots should share one unchanging view of the settings instead. They must still never change after being taken, change notifications must stay as precise as now, and the MQTT password must still never appear in what a status shows.

Right now `AppStatus` holds the `ServiceConfig` by value. So `runtime.snapshot()` copies the whole settings record, and so does every status handed out after a change. Callers like `reference_frame`, `get_device_config` and `SerialBridge::connected_pass` only read one or two members of it. The runtime also has to produce a version with the MQTT password masked for anything it shows, which probably means building another copy each time.

I want the settings held behind a shared handle to an immutable `ServiceConfig`. Reading goes through `->`. Writing goes through an explicit edit step that copies only when the record is shared, so a snapshot already taken keeps its own view. I considered handing out references under the lock, but they would not outlive the lock. Trimming snapshots to the fields each caller needs would touch every caller and break the simple value shape of `AppStatus`. A shared handle keeps value semantics, and `SnapshotsNeverChangeAfterTheyWereTaken` should still hold without changes.

For the shown settings, the runtime can return the stored handle as is when there is no MQTT section. When there is one, it builds the masked copy once and keeps it with the handle it came from. It rebuilds only when the stored handle is no longer the same object. Identity is the right test here, because any edit produces a new record. The constructor also reads `accept_container_host`, and `following_locked` reads its fields, through the handle.

Every reader has to switch from `.config.` to `->`: the runtime tests here, the bridge tests, the HTTP handlers and the bridge itself. The status-text test mutates settings directly, so it needs the edit step. In this file the tests keep checking behaviour, not representation. Setting the same animations must still raise no change signal, and another animation config must. A failed save must leave the new config in memory. The first connected device must become active exactly once, with a second connection leaving `serial_devices` equal to before. These are worth keeping exact, since sharing could easily make the change signal fire on handle identity instead of on content.